The map window cannot act back on the main editor window. Clicking a placement on the map does not select it in the set-units list, and moving a unit on the map does not update the record, the page or the modified state. Map errors are not reported through the editor's dialogs either. The map should stay in step with the editor.

Today the editor only pushes to the map. `sbRefreshClick` clears the map and redraws every setup record, and `main` sets `frmEdit.frmMap` after the editor is built. The map has no way to reach the scenario, ask for a unit's label, select a placement, move the current setup or show an error. I'd rather not make the map depend on the whole `TfrmEdit`. Instead I'll have it talk to a narrow `MapHost` interface, and a private nested `MapLink` class will implement that interface by forwarding to the form. This mirrors how `ReadView` already works.

The constructor sets `frmMap->Host`. The destructor clears it only if it still points at our link, so the map never holds a dangling pointer. In `main`, the map now has to be created before the editor. A move goes through `MoveSetup`, so Modified is set and closing asks before the change is lost. After a move, only the hex is refreshed on the page, which keeps any unsaved typed edits.

`ClearUnits` can fail when the map cannot be reloaded. That failure is reported, and the placements are still drawn. The click handler also sets `CurUnitName`. Tests should cover four things: a map move marks the scenario modified, it leaves other page edits intact, a map click selects the right list line, and destroying the editor leaves `Host` null.